Evaluating a class period is slow on workshops with many signs. Every course credit a person earns for a date is written to the credit table as its own database round trip, and that table also gets an index built just to serve those writes. The evaluation should produce exactly the same credit marks and sheet rows, but store the credits in one pass after the signs have been evaluated. The roster-role lookup and the boilerplate for bound, forward-only selects are also repeated across the report code. They should live in one shared place.

Today EvaluateClassPeriod reads the day's PSIO signs with a hand-built prepared query. It then loads roster roles through a file-local rosterRoles helper and recreates IO_RPT200 and IO_RPT300. It also builds an IX_IO_RPT300_Id_Date index on IO_RPT300 (IDNO, IODATE). Inside the per-sign loop, each credited course goes through MarkCourseCredit, which calls ReportTables::MarkCredit. That call finds or creates the (id, date) row and sets its cos column, widening the table when the position is beyond the known width. So the cost grows with the number of marks, not the number of people, and the index exists mainly to keep those per-mark lookups tolerable.

The fix I want is to collect the marks in memory while the loop runs and write them in one go afterwards. MarkCourseCredit gets a gathering mode. When it is on, it keys each mark by the upper-cased id, a 0x1f separator and the date. It records each new key once in an ordered list of (id, date) pairs and appends the position only if that key doesn't already hold it. After the loop, a write step works out the widest gathered position and hands the pairs, the positions and that width to a new ReportTables::InsertCredits. InsertCredits widens the table when needed and keeps m_creditColumns current through its knownColumns pointer. The credits are written before the IO_RPT200 rows go in, so a failure in either one fails the whole evaluation. Because nothing looks rows up one by one anymore, I stop creating the IO_RPT300 index. I still need to check whether any later reader of IO_RPT300 was relying on it.

I'm keeping the direct MarkCredit path for when gathering is off, and not forcing every caller through a batch. ApprovedHours builds its own AttendanceEvaluation and probably reaches MarkCourseCredit outside a class-period run. Changing its write pattern is a separate concern. The gathering mode is also the smallest change at the call sites: the loop body stays as it is.

There are edge cases I have to respect. The dedupe key is upper-cased because roster IDs compare without regard to case. The stored row keeps the spelling of the first id seen for that key. That matches the first-row-wins convention of the roster lookup. A position can repeat for one person and date across several signs, and it must produce one "V", not a duplicate. The table is first created with max(8, widest course unit position). A mark above that must still find its column, which is why the widest gathered position is passed along.

Alongside this, I'm moving rosterRoles into ReportTables as RosterRoles so ApprovedHours can share it. I'm also adding a ReportTables::Select helper that sets forward-only, prepares the query, binds a value list, executes it and fills an optional error. The PSIO read, ComputeCourseWindows and CreditUnits switch to it, and so do the Course and PSIO reads in ApprovedHours. Where the old code ignored a failed exec, as in the two Course queries here, I pass no error pointer and keep that behaviour.

A test should run a class period whose signs credit the same person for the same course more than once. It should use mixed-case IDs for one person and include a course position above eight. IO_RPT300 should then hold one row per person and date, with exactly the earned cos columns marked and the table wide enough. The IO_RPT200 rows should be unchanged. A Select on a bad statement should return false with the driver's error text, and a failed credit write should fail the evaluation.